The main window and the command-line tool's Module class each talk to the Vexlon driver with their own copy of the same steps: creating the driver, connecting, reading the configuration and checking statuses. The two copies can drift apart. Both should share one way of doing this, and each should keep its own behaviour, such as how it treats a read that returns no bytes.

Today TForm1 holds a com::ComPtr<IVexlon> named driver. spojClick creates the object, queries it, and hands over the connection and then the address through checkDriverStatus. btnConfigReadClick reads block 1 and quietly returns if the variant holds no array. Module in the tool repeats the same calls, but it fails when there are no bytes, names the field that was refused, and adds a hint about wiring for NoAnswer. I am moving this into one device::ModuleClient. Its choices struct carries these differences, so neither caller loses its behaviour. The window passes failWithoutBytes and nameRefusedField as false, with no custom message.

In the header, the driver member becomes a ModuleClient member. It must stay the window's last member, because the destructor relies on the controls and the native window being gone before the driver is released. The address has to be read lazily, through a callback, because the window reads it only after the connection has been handed over. A test should check that order. It should also check that a read without bytes leaves the edits untouched and cbFlash disabled in the window, and that the same read fails in the tool. driver::statusOf should map onto the published kVexlon constants, since the tool compares against kVexlonNoAnswer.